The translation catalogue test runs lupdate over the sources and checks that every gathered text is translated. It gives wrong answers today in two ways. A source text that holds a control character such as "\r" is written by lupdate as a nested byte element, and the test's reading of the .ts file cuts that text short or loses it. lupdate also files texts of classes inside namespace gm under the wrong context, one that tr() never asks for. The test should gather each text whole and under the context the program actually uses. Otherwise it misses real untranslated texts and reports false ones.

Today gatheredTexts walks the .ts file with QXmlStreamReader and takes the context name, the source and the comment with readElementText(). lupdate does not write control characters as plain text. It writes a "\r" as an empty byte element whose value attribute holds the hex code, for example value="xd". readElementText() in its default mode does not accept a child element inside the text it reads, so a source holding such a character comes back wrong. The test then compares a mangled string against the catalogue. I don't want to swap in some other readElementText() mode, because skipping the child element would only drop the character.

I'll write a small reader that takes over from the start tag and counts depth until the matching end tag. It appends character data as it comes. When it meets a nested "byte" start element, it takes the value attribute, drops the leading "x" and parses the rest as hex into a QChar. Nested end tags lower the depth, and the element's own end tag brings it to zero, so the reader stops on that end element. That matches where readElementText() leaves the reader, so the main loop over name, message, source and comment keeps working without other changes. I also stop on atEnd() so that a truncated file cannot make it loop forever. Any other nested element only raises and lowers the depth, and its character data is still appended.

The second problem is the context. lupdate is run only on "src" as the input. When a header declares a class inside namespace gm and the .cpp includes it by a path such as "shell/option_dialog.h", lupdate cannot find that header. It then never learns the namespace and files the texts under the bare class name. tr() asks for the gm::-qualified context, so the test compares against a context nobody looks up. Passing "-I src" lets lupdate resolve those includes the way the compiler does. I'll leave a comment saying why, since the flag looks redundant next to the "src" input. The other arguments stay as they are: the GM_TR_NOOP alias, Japanese as the source language, and no locations.

This matters more now that classes like Toptionform declare tr functions through Q_DECLARE_TR_FUNCTIONS. save_orders also moves its texts into QCoreApplication::translate, and its autosave name now contains a %1 and %2 pattern. The test should confirm that those texts show up under their real contexts. It should also confirm that any source holding a control character is compared whole. Running the test after both changes is the check: texts that were falsely missing should disappear from its complaints, and real gaps should appear.